Project headers are included by bare file name, such as "MainWindow.h" or "ReadMarks.h". That only works if every source directory is on the include path, and it hides which part of the tree a header belongs to. Every include should instead name the header's location from a common root, so that headers cannot clash and the layout is clear at a glance.

This file keeps the list, counts, enabled commands, header strip and viewer in step with changes on disk. Today it pulls in thirteen project headers by bare name, and so do the window code, the stores, the tests and the benchmarks. A few includes elsewhere already carry a partial prefix, like "compose/ComposeWindow.h", which shows paths are resolved against some root. The bare names still rely on a flat include path covering every directory. I'll spell out each header from that root. Store logic (FolderCounts, ListSorter, MessageListModel, MessageMover, ReadMarks) goes under app/store. Widgets (FolderTree, HeaderStrip, MainCommands, MainWindow, MessageListController, MessageListView, MessageViewer, ReorderButtons) go under app/window. I'm not adding more include directories, because that would keep the ambiguity.

Other files need the same rewrite. Shared headers go to common/, for example MessageFile, FileError and DataDirectory. RovixExports goes to driver/. The test fixture goes to tests/store_ops/. Headers that include FolderCounts need it too. The build's include roots still need a look, probably so that only the top level stays on the path. I don't need a new test. The proof is that every target, including the tests and benchmarks, still compiles once the per-directory include paths are dropped.